The version-info tests use a FileVersion string of "4.1", which is the same value the test resource carries in its fixed binary file version (major 4, minor 1). A test cannot tell whether the reader reports the string table entry or text rebuilt from the binary numbers. Both paths would pass. The fixtures and expectations should use a string that differs from the binary version, so the tests prove that strings are read verbatim and kept apart from the numeric version. Comments that blur the two should be reworded.

Today `VersionResource` always writes 0x00040001 into the fixed file-info fields, which is major 4, minor 1. The sound resources here, the `Installer` helper used by the inspect tests, and `RefusesBrokenBlocks` all pass "4.1" as the FileVersion string. The test then checks `strings.at("FileVersion")` for "4.1" and `fileVersion[0]` and `[1]` for 4 and 1. Because the two sources agree, a reader that filled the string map from the fixed block would still pass.

I'll switch the string to "7.30" everywhere it is built and expected: the `SoundResources` fixture, the expectation in `ReadsHeadersResourcesAndVersion`, the sound input in `RefusesBrokenBlocks`, the installer fixture, and the inspect output line "FileVersion: 7.30". I'm keeping the binary value as it is, with `fileVersion[0] == 4` and `[1] == 1`, so one test pins both at once and they can no longer be confused. The trailing zero in "7.30" matters. A reader that parsed and reformatted the text as a number would likely drop it, so the test also shows the text is kept exactly.

I'll reword the helper's comments from "4.1" to "major 4, minor 1" so nobody reads them as the string value. I'll also restate the "1.6 GB" figure in the long-names comment as "over 1,500 MB", so that no dotted number there looks like a version. Any other fixtures or checks that still pair "4.1" with this helper probably need the same look.